While two archives are being compared, opening the find box (Ctrl+F) searches and selects in the loaded archive's tree model, but the tree view is still showing the comparison's model. The search ends up acting on a view that is not on screen. Opening the find box should end the comparison first, so finding works in the loaded tree as it normally does.

During a comparison, ArchiveComparison swaps the tree view's model, selection model and delegate, and puts them back in leave(). The find bar probably searches the loaded tree's model and moves the view's current index there. While the comparison model is in place, that index means nothing in the view. Edits, loads and saves already end the comparison through the session's onEnd hook. The find box has no hook like that. I'll give the Window struct a FindBar pointer, which TForm1 passes in. In the constructor I'll chain onto the bar's shownOrHidden callback. When the bar becomes visible, I call leave(). Then I call whatever listener was installed before, saved in findShownOrHidden_. The destructor puts that saved listener back.

Chaining keeps other users of the callback working, which a plain replacement would not. The other direction matters too. If the bar is already open when enter() runs, it would go on selecting in a model the view no longer shows, so enter() closes the bar first. leave() should be harmless when no comparison is active, because the bar can also be shown when no comparison is active. The test compares, presses Ctrl+F, and expects the comparison to be inactive and the bar visible. It then types "CREDITS" and expects the current index to resolve through the loaded tree model to CREDITS.TXT.